Several store tests work only against a SQLite file and cannot run against the database server. The tests for hostile texts and for measurement writers, and the checks of a project's columns, still use SQLite-only queries: typeof, PRAGMA table_info, PRAGMA foreign_key_list and sqlite_master. Some also compare names in the case they were written, though the server stores unquoted names in lower case. We want these tests to run on both stores with the same expectations, so the server backend is checked as thoroughly as the file backend and the two cannot quietly drift apart.

The shared test support lets a fixture point its store at a temporary server through useServer, and readRows plus onServerPlace already reach either kind of place. Most inspection in the tests is still written for SQLite, though. The project-metadata test shows the problem well. It carries its own inline query against information_schema.columns, with a CASE that maps 'text' to TEXT and everything else to INTEGER. It also hard-codes the lower-case names "id" and "schema_name" for the server. Copying that pattern into each test that I now want to parameterise, such as HostileTexts and the measurement writers, would spread the same dialect forks across many files.

So I want the fixture and the free helpers to answer questions in SQLite's terms whatever the backend. First, storedName folds ASCII upper case to lower case when a server is in use, because that is what the server does with unquoted identifiers. Second, typeOf returns an SQL expression for a column. On SQLite it is typeof(col). On the server it is a CASE over pg_typeof that yields 'null', 'integer', 'real' or 'text', the same words SQLite gives, and falls back to the server's own type name for anything else. A mismatch then shows the real type instead of being hidden. Third, projectLayout handles the BATCH column. The project table text declares BATCH INTEGER, and on the server the expected layout has BATCH TEXT, so I replace that one occurrence. This assumes the string contains "BATCH INTEGER". If a caller passes tables without it, find returns npos and replace throws, which is an acceptable loud failure in a test.

For catalogue inspection I add columnsOf, returning a ColumnInfo with name, type and a primary-key flag. On SQLite it reads PRAGMA table_info with the table name quoted through zelvar::quotedIdentifier and takes pk != "0". On the server it reads information_schema.columns ordered by ordinal_position, and an EXISTS subquery over table_constraints and key_column_usage gives the primary-key flag. The server reports that boolean as "t". The types go through a small translation: bigint and integer become INTEGER, double precision and real become REAL, text becomes TEXT, and other types pass through unchanged. The table name has to be a literal in the catalogue, so I lower-case it the same way and double any single quote. Hostile names are exactly what these tests throw at it. I also give ColumnInfo an operator<< so gtest failures print readably.

foreignKeysOf returns rows of referenced table, local column and referenced column. On SQLite it takes columns 2, 3 and 4 of PRAGMA foreign_key_list. On the server it joins table_constraints, key_column_usage and constraint_column_usage for FOREIGN KEY constraints and orders by the local column. layoutOf gives a whole-schema snapshot for comparing before and after an operation. On SQLite it is name and sql from sqlite_master. On the server it is every column's name, type, nullability and default, followed by every constraint's definition from pg_constraint in the current schema. The two forms differ, but a test only compares a layout with another layout from the same backend.

I also add the RES_INFO table text next to projectTables, so the writer tests can build that table on either store.

The tests then need to show a few things. The metadata test's expected columns come out through storedName, and quoted field names such as "Part Number" and "select" keep their case on both stores. HostileTexts, now a StoreTest with SetUp chaining to StoreTest::SetUp, gets NUL-bearing texts excluded on the server, and long names replaced where they go over the server's 63-byte identifier limit. The writer tests report 'integer', 'real', 'text' and 'null' the same way on both backends through storedValue.